A design reaches its circuit's record through several partial writers: one resets the outputs, one stores the allowance answers, one copies the take-off, one blanks a discarded result. Each overwrites what the one before wrote, so the record depends on call order. The check for results too large for their fields also builds its own partial copy, which can differ from what is actually stored. I want one place that says what record a design leaves. The check should test exactly that record, and the tests should go through the same path rather than through old record-based helpers.

Today `StoreDesign` starts with `ResetOutputs`. It then copies the readings, with `read.compound` going into both CEM and CEM1 and `read.passes` into NUMPASS. Next `StoreAllowances` writes SLEN from `startSlenFt`, the fittings answers, NUMPASS again and the shoe allowance, and SLEN again from `lengths`. The finish fields come after that, then `StoreTakeoff` overwrites CEM1, TLEN and SLEN a third time. Finally `DiscardOutputs` blanks everything if the result was discarded. Working out a field's final value means following that whole sequence. Separately, `Designing::finish` builds a fresh record from `StoreTakeoff` plus seven finish fields and passes it to `UnrepresentableOutput`. That is a second, hand-kept idea of what the outputs are.

I'll replace the sequence with a pure `RecordOf(design, context, previous)`. It returns the record and decides each field once, with an explicit precedence. The preferences UNDER and PRESSURE are always set from the context. NUMPASS comes from the allowance step when the fittings dialog was answered, and otherwise from the readings. SLEN comes from the take-off, else from the step's lengths, else from `startSlenFt`, else 0. TLEN comes from the take-off, else from the finish's `tracerLength`. CEM comes from the finish compound, else from the compound the readings chose. CEM1 comes from the take-off, then the finish compound, then the read compound, else " ". A discarded result ("kept" false) zeroes TP1 through LSWO and the bill numbers, clears CEM, TSIZ and BAND, and sets CEM1 and CHAN to " ", the same blanks `DiscardOutputs` used. TBAND is the exception: it is written whenever there is a take-off, even when the result is discarded, and I'll comment that. HeatUpTime is always 0. Fields the design doesn't touch keep their value from `previous`. `StoreDesign` becomes a one-line assignment, the single place a design is written into a record.

In `finish`, the check becomes `RecordOf(out_, context_, DesignRecord{})`, so it tests exactly the fields that will be stored. This relies on `out_.finish` already holding `f` with its take-off when the check runs, and on `f.discarded` still being false at that point, so the outputs are present. I'll confirm both before relying on them. I could have kept `StoreAllowances` and `StoreTakeoff` and only reordered them, but then the check and the store would still be two separate mappings, and the precedence would stay implicit in call order.

That leaves `StoreAllowances`, `RunAllowanceStep`, `StoreTakeoff`, `DiscardOutputs` and the record-overloaded `ChooseCompound` and `MaterialTakeoff` without production callers, so I'll delete them and their header declarations. The allowance tests still want a record-in, record-out step. I'll put `RunAllowanceStep` in that test file and have it build a `CircuitDesign` with only `allowance` set and call `RecordOf` with a default `CircuitContext`. The take-off tests get local record versions of `ChooseCompound` and `MaterialTakeoff` that copy field by field. Whether `ResetOutputs` and `kOutputs` still have other users needs a look.

Several edge cases need care. A design with no `allowance` must not touch AllowanceIncluded, VALN and the other answers. A step without `fittings` still supplies SLEN and the shoe allowance. A finish without a take-off still supplies CEM, CEM1 from its compound, TLEN from `tracerLength`, and COVR. COVR is written from the finish even when the result is discarded, as before. With no finish at all, an empty read compound gives CEM an empty string and CEM1 " ".

Tests should pin down several things. A discarded design should produce the blanked fields while keeping TBAND and the entry inputs. A dialog closed early should keep the read NUMPASS and store `startSlenFt`. A completed step without a take-off should store the step's `slenFt`. A full design should store the take-off's TLEN and SLEN over the unrounded values. Fields outside the design should pass through from `previous` unchanged.